Several files break the project's line-wrapping style. A one-line function body sits on its signature line, and long expressions are split at odd points. Reformat them to match the house formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

Right now BuildWriteRequest keeps its whole body on the signature line. In DecodeSettings, the frequency assignment breaks inside the argument to RegisterToFrequency and aligns the continuation under the open parenthesis. The same kind of break shows up in the MessageSink alias in another file, and the number computation in RegisterWindowMessage sits on one overlong line. The formatter is probably configured to disallow short functions on one line and to prefer breaking after the assignment operator with a hanging indent. These spots probably predate that config or were hand-wrapped.

I'll rewrap each spot the way the formatter would. I won't add suppression comments or hand-tune the config, because the goal is for the tool's output to become the baseline. Every edit is whitespace only. The shift and OR expression on s[2], s[3] and s[4], the command constants and the registry logic stay exactly as they are. The existing frame encode/decode tests should still pass unchanged, so no new test is needed. A format check run across the tree would catch any spots I miss.